Save As loses a file's kanji code. An EUC-JP file saved under a new name comes out in the configured output code (Shift-JIS, for example), and a JIS file is written as JIS only when it goes back to its own file. Users expect Save As to keep the document's code and line ends wherever they save it. They also want the Save As dialog to let them pick another kanji code and line end, with the current ones selected. When a web page declares a charset and the user picks a different code, the page's declaration should change to match what is actually written.

Right now the output code depends on the target name. `outputEncoding(name, text)` asks `isLoadedFile(name)` and passes the answer as `sameFile` to `chooseOutputEncoding`. A save under any other name therefore falls back to the chosen output code. `writingForm(text, toLoadedFile)` works the same way: it keeps `form.jis` only when writing back to the loaded file. Save As is a fresh start for the document's code. The user has no say in that, and the Save As dialog offers nothing.

A document read from a file keeps its line ends no matter where it is written, so it should keep its code the same way. I'll drop the name from `outputEncoding` and decide by whether the document came from a file at all (`!loadedPath_.isEmpty()`). The choice field becomes `fromFile`. Whether `chooseOutputEncoding` already reads it with that meaning still needs a look. `writingForm` loses its flag in the same way: JIS is kept whenever the loaded form was JIS and there is a loaded path.

For the dialog's choice, I could pass a format through `WriteDocumentFile`, `outputFor`, `writingForm` and `outputEncoding`. But `WriteDocumentFile` serves every save, and only Save As has a choice to make. So I'll keep a `saveAsFormat_` member that is set only while that one write runs. It also records whether the format differs from the document's own. `outputEncoding` returns its encoding first. `writingForm` seeds the line end, BOM and `lineEndFromFile` from it before `formForWritingText`, then takes its JIS as given and skips the page-declaration JIS override. A new `currentSaveFormat` reports what an ordinary save would write, so the dialog can preselect it. The same value is used to detect a change.

Declarations come next. The output now carries a `declaration` string instead of the `declaresUtf8` bool, and `declareUtf8InEditor` becomes `declareInEditor(charset)` so it can write any charset into the editor. `chosenDeclaration` returns a charset only in HTML mode, under Save As, when the page declares one that differs from the choice. The comparison covers both the encoding and JIS against Shift-JIS, because those share an encoding but need different names. For JIS it returns "ISO-2022-JP", otherwise `charsetNameOf`. `outputFor` rewrites the text with that declaration and passes it to a new `encodedOutput`, which holds the old body. If that path already set its own declaration, as the UTF-8 fallback from `declaredPageOutput` does, that one wins. The rewritten text is encoded, and then the editor is updated after the write succeeds.

There are several edge cases. An unedited document normally gets its loaded bytes back, and that shortcut has to be skipped when the chosen format differs, or the choice would be ignored. A page with no declaration is left as it is. The binary-file confirmation still compares the name against `loadedPath_`, and that stays correct. Large files get no choices and go through the plain `WriteDocumentFile`. `writeInChosenFormat` must reset `saveAsFormat_` on every path so later plain saves are unaffected. Since it resets right after `WriteDocumentFile` returns, that holds.

Tests should cover several cases. Save As of an EUC file with no choice made should keep EUC and CRLF, and the dialog should be offered two choices. Picking another code should re-encode even an unedited file. Picking JIS should write JIS. A page declaring one charset and saved in another code should end up declaring the new one, both on disk and in the editor. A plain Save afterwards should no longer see the Save As format.